Pages in a window whose settings enable scripts still load as plain documents. Their scripts never run, a title set by a script is never shown, and a javascript: address goes nowhere. When scripts are enabled, each loaded page should run its scripts while the document streams in. Script-set titles should show, and javascript: addresses should run in the current page without starting a navigation.

Right now LoadedPage owns a page::Page but nothing for scripts. The document fetch pushes body bytes straight into page->AppendDocument and sets wantsUpdate. EndDocument calls FinishDocument at once, and the pane reads page->Title() directly. Nothing in LoadedPage lets scripts sit between the bytes and the parser. So I'm giving LoadedPage an optional scripts member, left null when the window runs no scripts. I'm adding three small entry points so callers stop reaching into page: AppendDocument, TitleText and RunAddress. I put the routing inside LoadedPage and don't make every caller check the setting, because the pane, the fetch and the navigation code then each need only one call.

There are knock-on changes. Create must fail when scripts are wanted but can't be allocated. EndDocument defers to the scripts, which hold back the parser. Update, Complete and the pane's Busy must count script work. Javascript: addresses are offered to the application first. Tests should check that a script-set title wins over the document title. They should also check that completion waits on busy scripts and that a javascript: address causes no navigation.